The backup copy benchmark no longer matches how the timed backup behaves. A key typed while a copy is being taken now drops that copy, and a new one is taken at the next pause of the keys. The benchmark still expects the copy to hold the text as it was at the tick, without the later key. So its key-after round would wait on nothing and fail the byte check.

The benchmark should instead measure what the key itself costs while a copy is under way. It should cover a key early in the copy and one late in it, and still check every written file byte for byte.

Today `backupRound` takes a bool `KeyAfter`. It types a key, runs the tick that starts the copy and, if asked, types 'r' at once. It then pumps `processEvents` while `BackupInProgress()` holds, and compares the written file with `Expected`, the text as it was at the tick. That matched the old editor, where the warning before a change took the rest of the copy, so the copy still held the pre-key text. The editor now drops the copy on a change instead. Nothing is written and the last backup file stays. Because the round removes `temp_bk.txt` first, the loop ends at once and the byte check fails on a missing file.

The number that matters has also moved. The point of dropping is that the key costs no more than without a copy under way, so I want that key's own time as a separate figure, not just folded into the longest hold. It also matters where in the copy the key lands. A key near the end drops the most work, so I add a round that types when nine tenths of the text is taken. `KeyAt` becomes a fraction, with a negative value meaning no key. To wait for that point the bench needs to see how far the copy has gone, so the bench subclass gets `CopyTaken()`, which reads `BackupCopy.Taking` and `Bytes` and gives 0 when no copy is being taken. Until the taken bytes reach `KeyAt` times the size of `Expected`, I pump events, counting each pass toward the hold.

Before the key I check that a copy is still in progress. Otherwise the fraction was never reached, or the tick did not start a copy, and the round exits with a message. I append 'r' to `Expected`, time the key alone into `Round::key`, and check that `BackupInProgress()` is false right after. If it is not, the key did not drop the copy, which is exactly the behaviour this round is there to measure.

After the key, no copy is running and the file does not exist yet. So the finishing loop runs while a copy is in progress or the file is missing. It pumps events while a copy runs; otherwise it calls `TimerTick()` directly, standing in for the ticks of a pause. The copy is renamed into place once written, so the file existing means it is complete. I cap the ticks at 100 so a pause that never leads to a new copy ends the bench with a message instead of hanging. The new copy should hold both keys, and the byte check now runs in every round. On a mismatch I report the first differing byte and whether a key came after the start, which makes failures easier to read. `Expected` is now taken by value, since each round appends to its own copy.

In `main`, each iteration now runs three rounds: no key (-1), a key right away (0) and a late key (0.9). I collect the early key's time into `keys` and the late round's key time and longest hold into `lateKeys` and `lateHolds`, and print them as min and median next to the existing figures. The header comment needs rewriting to describe the drop and the third kind of round.

The behaviour itself is pinned in the editor's unit tests: a change drops the copy, the old file stays, and a new copy comes only after the pause. Here the bench guards its own assumptions and exits non-zero if the copy does not start, if the key does not drop it, if no copy is written within the tick limit, or if the file differs from the text with both keys.